The find command keeps every match in memory when it is asked for JSON, and prints nothing until the whole disk has been searched. A search for a common pattern on a large disk can find tens of millions of matches, which is enough to exhaust memory. The plain output flushes after every single line, which makes large result sets slow when they go into a pipe or a file. Matches should stream out as they are found in both forms, with bounded memory. Output into a pipe should stay fast but still appear during a slow search. The JSON document and the exit status must stay as they are.

Right now RunFind installs a Found hook only for plain output. That hook prints each match with printf and then calls fflush(stdout) every time. With JSON there is no Found hook at all, so SearchDrive collects every match in SearchOutcome::Matches. At the end the command builds a Json array of sector and offset objects, dumps the whole document and prints it. The exit status comes from Matches.empty(). The Progress hook is only installed when stderr is a terminal.

The underlying problem is in the search core: Report pushes every match into outcome_.Matches even when a Found hook is present. So even the plain mode holds all matches. I'm changing the core so that a Found hook takes the matches instead of the vector, and a new MatchCount counts them either way. The find command then has to use the hook in both modes and take its status from MatchCount, because Matches will be empty.

For JSON I could keep building a Json value, but that means keeping the matches. I could also write a streaming JSON writer, but that is more machinery than one array needs. Instead I write the document by hand in the layout Json::Dump produces. That is the opening brace, the "matches" key and its array, and each element as an indented object with "sector" and "offset". The tail is still produced by Json itself: I dump an object holding only unreadableSectors and unreadableRanges, cut off its leading "{\n", and append it after closing the array. That way the trailing members keep exactly the layout Dump gives them. The separator before each element depends on whether any match has been written yet. The closing text also differs: "],\n" when there were none, so the array reads as empty, and "\n  ],\n" otherwise. I still need to confirm that Dump prints an empty array as "[]" and indents by two spaces, so the output stays byte-identical.

Speed matters in the hook, since with that many matches the program spends most of its time there. I format the numbers with std::to_chars into a reused std::string; a 20-byte buffer holds the largest uint64_t. Then I issue one fwrite per match. When stdout is not a terminal, I give it a 64 KiB fully buffered setvbuf, so lines leave in large writes. To keep a slow search showing its results, the Progress hook is now always installed. It flushes stdout between blocks and only draws the percentage when stderr is a terminal. When stderr is a terminal, each match also clears the percentage and flushes stdout right away. A final fflush before the unreadable-sectors message keeps stdout and stderr in order.

Edge cases are zero matches, where the JSON must still be valid and the status is kFailure, and a search stopped by the hook, which this hook never does. Offsets are uint32_t, which to_chars takes through the uint64_t parameter. The order in which matches are reported is unchanged. Other callers of SearchDrive that pass a Found hook and also read Matches probably need a look, since they will now get an empty vector.

A test should compare the JSON from find against the old Dump form for zero, one and several matches, including unreadable ranges. It should check that the plain output still gives one "SECTOR OFFSET" line per match, and that the exit status follows whether anything was found. It should also pin down in the core that Matches stays empty under a Found hook while MatchCount counts every match.